Joint speeds above the league's maximum are clamped, and today each clamp also counts as an out-of-range reject against the agent. Clamping is the league's rule, not an agent fault, so it should not add to the agent's reject tally. It should still be counted, separately.

At present, when ReadJoint sees a joint speed whose magnitude exceeds kMaxJointSpeed, it increments EffectorRejects::outOfRange and then clamps the value to the maximum. The comment on outOfRange even lists "joint speeds clamped" next to impossible uniform numbers. So an agent that sends an ambitious speed is counted the same as one sending garbage, and Total() goes up with it. The command itself is still applied with the clamped value, so calling it a reject is wrong.

I will keep the count, because clamping is still worth seeing, but move it onto EffectorCommands as clampedJoints. That is per-message data and not an agent fault. The outOfRange comment changes to impossible uniform numbers and bad team names. Anything that reported outOfRange as including clamps probably needs a look. A test should send a speed above kMaxJointSpeed and check three things: the joint is set to the maximum, clampedJoints is one, and Total() stays zero.